When a toast is asked for again just as the previous one begins to leave, while it is still fully visible, the new toast stays on screen for good instead of disappearing after its usual time. Every toast, including one requested during the previous toast's departure, should show for its normal duration and then go, so that a stale message never blocks the window.

ToastCenter flips isShown to false when a toast's time is up. The toast item on screen then starts fading, but for a moment its opacity is still 1.0. A show() that arrives in that window probably sets isShown back to true while the item is still mid-transition. Either the fade-out is not properly reversed, or the hide that should follow is never scheduled again, so the item is left fully opaque with nothing left to take it down. I still need to check how the QML side ties opacity to isShown and how ToastCenter restarts its timer on a repeated show(), and fix whichever of them drops the second request.

To pin it down, I want a test in TestLibraryScreens that reproduces the exact moment rather than relying on sleeps. It connects to isShownChanged and calls show() again the first time isShown turns false, guarded so it fires only once. The connection is released with qScopeGuard so it cannot leak into later tests. The test first waits for any earlier toast to be fully gone. Right after the re-request it checks that opacity is still 1.0, which proves the second toast really landed while the first was whole on screen. Finally it waits, with a generous timeout, for opacity to reach 0.0, which is the behaviour that is broken today.